When the application sends a request over the serial port, the bytes do not go out when write is called. They wait until the event loop's next pass, which comes after the window has repainted, so the moment a request reaches the line depends on painting. Every write also wakes the event loop extra times. Requests should reach the device at once. Large writes and later writes must still arrive complete and in order, and failures must be reported as they are now.

Today QtSerialPort::write hands the whole buffer to QSerialPort::write and records lastError_ if fewer bytes were accepted while the port is still open. QSerialPort only buffers the data. It goes out when the event loop next runs the write notifier, which it switches on and off for each request. So a request leaves after the window has painted for it, and each one costs extra wake-ups. My fix is to try a direct ::write on port_.handle() first, retrying on EINTR, and only when nothing is already queued, meaning bytesToWrite() is zero and the handle is valid. Otherwise a direct write could pass bytes that QSerialPort still holds and reorder the stream. Whatever the terminal does not take, a short write or an error such as a full buffer or a missing device, goes to port_.write starting at the first unsent byte. That keeps the order and the existing lastError_ reporting. stopListeningUntilReplyCanBeIn still gets the full size. Needing <cerrno> is the only other change in this file.

A test should show that a small frame is readable on the pty master straight after write, before any event loop turn. It should also write a buffer far larger than the terminal can take, follow it with another frame, and check that everything arrives intact and in order.